A copy with `failIfExists`, and a rename that must not replace its target, fail outright on NFSv3, SMB and vfat mounts. Those file systems support neither the kernel's no-replace rename nor hard links, so backups onto such shares cannot be made at all. The copy should still work there, keeping the file's mode and times, still refusing an existing target and leaving no stray files behind. A rename that cannot be done in one step should fail with a clear EOPNOTSUPP. Callers also need a way to tell whether two names refer to one file-system entry.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`, but only on EINVAL or ENOSYS. Some mounts report EOPNOTSUPP from the rename, and then nothing falls back. Where `link` is refused, it fails with EPERM, which reads like a permission problem. `CopyFile` writes a temporary file and renames it into place, so on these mounts a non-replacing copy simply fails. I will treat EOPNOTSUPP as another reason to try the link, and map a link EPERM to EOPNOTSUPP so callers can tell "unsupported" apart.

A check-then-rename would open a race on the target, so I won't use it. When `failIfExists` meets EOPNOTSUPP, the copy instead creates the target with O_CREAT|O_EXCL and writes into it directly. For that I will pull the read/write/fchmod/futimens loop into a `WriteCopy` helper that removes a file it created if writing fails. This loses the never-half-written promise only where no other method exists, and the header comment will say so. `RenameFile` itself just reports EOPNOTSUPP.

To test without such a mount, I need a hook that makes both calls fail with chosen errors, held in atomics. The test should cover several error pairs and check four things: content, mode 0640 and mtime survive; an existing target gives EEXIST and stays unchanged; the rename fails with EOPNOTSUPP and keeps the source; and no temporary file remains. `SameFileEntry` compares entries with `lstat`, so a symlink is compared as itself and not as what it points to.